The window caption during a run shows the new address with its counter, but when that address contains percent signs such as "%1" or "%2", they get replaced by the counter values, so the caption shows an address that was never typed. The caption should show the address exactly as given. Separately, the mover failure tests repeat the same "when the second page's caption appears, do this" hook in several places. Because they key off the caption text, that hook should live in one place, so a change to the caption touches only one spot.

The failure tests inject faults by hooking `host.onCaption` and reacting when the caption ends with " - 1/2", which is the moment the run reaches b.htm. Three tests copy that lambda inline and call `files.fail(FaultyFiles::Operation::Write, 61, ...)`. Two pass no count and one passes 2. A fourth copy hides inside `makeTargetAFolderAt(name)`, which takes a page name even though every caller passes "b.htm". So the caption's exact wording is spread across four places in this file.

The real bug is in `progressCaption`. It chains `.arg(address).arg(counter).arg(last)`. After the first call the address is already inside the string, and each later `arg` replaces the lowest-numbered marker still present. A "%1" or "%2" in the address therefore gets taken as a slot for the counter. The fix is a single multi-argument `arg(address, QString::number(counter), QString::number(last))`, which substitutes all three markers in one pass and leaves any markers inside the address alone. Since I am touching how the caption is built, I also want the tests that key off its text to depend on it in one spot only.

In this file I introduce `atTheSecondPage(std::function<void()> action)`. It owns the caption match and runs `action` when it fires. Two named helpers sit on top. `makeTheSecondTargetAFolder` creates b.htm/inside in the output. `fillTheDiskAtTheSecondPage(int times)` makes the next `times` writes fail with 61. I drop the name parameter, because the trigger is tied to the second page anyway. Letting callers name a different page while the hook still fires at b.htm would be misleading. I take `std::function` rather than a template because it is simple, it is stored in the host's callback anyway, and it needs only `<functional>`. The outer lambda captures `action` by value, since the hook outlives the helper call. The inner lambdas capture `this`, and the disk one also captures `times`, which is fine because the fixture lives for the whole test.

One thing I need to confirm is that `FaultyFiles::fail` defaults its count to 1. The two tests that previously passed no count will now pass 1 explicitly. If the default is something else, such as "forever", those tests would silently change meaning, so I'll check the signature before relying on it. The test that passed 2 keeps 2. The folder tests still clean up through `QDir(output("b.htm")).removeRecursively()` in the Retry answer, so that path stays consistent with the helper's folder. The Ignore answers stay as they are.

Beyond this file, `progressCaption` changes as described, with a comment explaining the single pass. I'll also scan for other chained `arg` calls that splice user text, since they probably have the same fault.

For tests, every failure test should behave exactly as before, with the same answers and the same expectations. That confirms the refactor is behaviour-neutral. The new pages test runs two pages with `newAddress` set to "http://new.example/%1%2%3/". It pins both captions verbatim, including the 0/1 and 1/1 counters. It also pins the written b.htm to the framed bytes pointing at that literal address. This way the fix covers both what the caption shows and the page content.